The program needs a way to ask the user for a line of text: a box with a caption, a prompt and starting text, which can be cancelled. The test double of the dialogs must support it too, so tests can script typed answers or cancellations and check what was asked.

The dialog interface is about to gain a pure virtual inputText that returns std::optional<std::string>, with nullopt meaning the user cancelled. The fake dialogs class in the tests only implements message, ask and messageWithCaption. It records each dialog in m_shown and takes scripted yes/no answers from the m_answers deque through answerNext. Once the new pure virtual exists, this fake no longer compiles, so it has to implement inputText. I'll follow the pattern of ask: a deque of queued results, here std::optional<std::string>, and a typeNext method to queue the next one. Queuing nullopt scripts a cancel.

When nothing is queued, I return nullopt, so an unscripted box acts like a cancelled one. Each call is recorded as caption|prompt|initial with the Question icon, which lets a test assert both what was shown and the initial text. The Shown record's boolean is set to true for it. A test should check that queued texts come back in order, that a queued nullopt and an empty queue both cancel, and what lastText returns after an input box.